Several fault-injection tests each carry their own copy of the code that reads the host-call count from a run's transcript, and some also repeat the whole fault sweep. The shared scenario helpers should do this once, so every test counts host calls the same way.

At present the route-create fault test has a private `host_calls(const std::string&)` in its anonymous namespace. It finds the last "host calls " in the transcript and parses the number after it, returning -1 if the marker is missing. The caller builds the transcript path itself from `base.work / "run" / "transcript.txt"`. The rivet transfer test has the same helper copied word for word. The group-attr and attr-inspect sweep tests inline the same parse again, along with the whole clean-run-then-fault-each-call loop.

I'm moving the count into the scenario library as `host_calls(const outcome&)`, which reads the transcript from `out.work` itself. That way callers no longer know the path. I'm also adding `sweep_faults` for the two sweep tests. In this file I delete the local helper and call `scenario::host_calls(base)`. The existing `ASSERT_GT(calls, 20)` stays, and it still catches the -1 case when the marker is missing. The behaviour stays the same as before, so the test should give the same count it gave with the local helper.